The BarkTimeModifier setting is accepted as any 32-bit integer today. A negative value keeps overhead texts on screen forever, and a very large one overflows their lifetime. The setting should be held to a sensible range: never below zero, and at most a hundred times the normal time. The settings-file tests should show this. The test that checks large numbers clamping to 32 bits should move to a key that really takes any integer.

Right now applyValueKey treats BarkTimeModifier the same as SoundVol, MusicVol and QuestionFlags. It parses the number and stores it unchanged with setInteger. The key-case table even has "HugeNumberClampsTo32Bits" read BarkTimeModifier=-99999999999999 back as the int32 minimum. Because the value is a percentage of how long an overhead text stays, a negative one keeps texts forever, and a huge one overflows the computed lifetime. I'll give BarkTimeModifier its own case and clamp the parsed number between 0 and a new constant, kMaxBarkTimeModifier = 10000, which is a hundred times the normal time. Clamping when the value is read in means every consumer sees a sane number. The alternative is guarding each place that uses it, which is easy to miss in one spot.

The 32-bit clamping test still matters for plain integer keys. I'll switch its negative half to QuestionFlags, which keeps going through the shared setInteger path, so the int32 minimum is still expected there. I'll add two new cases. BarkTimeModifier=-1 should read back as 0. BarkTimeModifier=99999999999999 should read back as kMaxBarkTimeModifier. That second case confirms a number too big for 32 bits still reads back at the range's upper bound. Both edge cases sit at the bounds, so std::clamp with inclusive limits is enough. The test file needs the constant in scope, probably through the header it already includes for the settings structures.